Several places that zero-initialise a local `struct stat` before calling `stat` or `fstat` use an awkward brace form. The type name is on one line and an empty brace pair sits on the lines below it, so each declaration takes three lines and reads like a misplaced block. Please switch to one consistent, compact declaration across the project, including tests, without changing behaviour.

Today `EncryptedFolder::isAt`, `openEncryptedFolder`, `noteDriveDevice` and `driveOnNotedDevice` each declare `struct stat st` and follow it with an empty brace initializer split over the next two lines. The same thing appears in `copyToDescriptor`, `copyToPartial` and a test that checks file mode bits. The value is correct: it zero-initialises the struct. The layout is the trouble. It is probably the formatter treating the braces after `struct stat st` like a struct body, and the result looks like a scope block. I want `struct stat st = {};` on one line. It gives the same zeroed aggregate, it reads as an initialisation at a glance, and formatters keep it on one line.

Dropping the initializer would be shorter, but I don't want that. The zeroing costs nothing and stops garbage fields from showing up if a call fails and some path reads `st` anyway. The `st_dev` and `st_ino` comparisons and the `S_ISDIR` check stay exactly as they are. There is nothing new to test; the existing tests, including the mode check after `stat` on the partial file, should still pass. I'll also grep the rest of the project for the old three-line form so none are left behind.